When a picture is edited in the IDE's picture editor but not yet saved, Compile and Run still import the copy on disk. The game should build from the pictures exactly as they are drawn, saved or not, so users see their edits at once.

Right now BuildCommands::importPictures copies window_.project().contents and hands that, along with the project file path, to a background import. The import then reads each picture from its file, so a tile changed in an open picture window but not saved is compiled in its old form. The open windows belong to the PictureWindows object that ProjectCommands owns. So I reach it through window_.projectCommands().pictures() and ask it, via withOpenPictures, for a version of the project whose entries point at the drawn images.

I don't want to save the user's pictures behind their back. So the drawn images go to a QTemporaryDir local to importPictures, and the files on disk stay untouched. The directory has to live until the import is done. The function waits on a QEventLoop before returning, so a local holds it long enough. A picture not open, or open and unchanged, should probably keep its project path. Relative paths may need resolving against projectFile(), and withOpenPictures needs a look to confirm it does this. A test should change an open tile without saving it, build, and check that the imported picture is the drawn one while the file on disk stays the same.